The detail panel's tab strip currently gets its full width only because the tab widget runs in document mode, and that mode drops the framed pane around each page, so the pages look unanchored. I want the tabs to still stretch evenly across the panel's whole width while each page keeps its normal framed pane beneath the tabs.

Right now DetailPanel builds detail_tabs_ as a plain QTabWidget, sets document mode, turns on expanding tabs on its bar and disables scroll buttons. The comment there explains the trick: a tab widget lays its bar out at the width the bar asks for, which for expanding tabs is only what the texts need. Document mode makes the bar span the whole widget, so the expanding tabs fill it. The side effect is that document mode removes the frame around the page, which is what I want back. I can't just drop document mode, because then the tabs shrink to their text widths.

The root cause is the bar's size hint, so I'll subclass QTabBar and override sizeHint to return the larger of the normal hint width and the parent widget's width. A small QTabWidget subclass installs that bar in its constructor via setTabBar, since setTabBar is protected. If the bar has no parent yet, it falls back to the stock hint. Using max keeps the texts from being clipped when the widget is narrower than the tabs need. The call on tabBar() to turn on expanding still applies to the new bar. I need std::max, so I include algorithm. A test should check that, with document mode off, the tab bar's width equals the tab widget's width after a resize, and that the tabs share that width.